Sign-in throttling in the service server is spread across the server class as four separate counters and a fixed one-minute window. It is also easy to get around: a wrong password is counted only after its hash has been checked on a worker, so many requests sent at once all pass the limit before any of them counts. The refusal message always says to wait a window's worth of minutes, whatever the real wait is. Wanted: in-flight attempts count against the limits, the refusal tells the actual wait (in hours when long), and the rules live in one place.

Today the server holds two options, signInFailures and signInFailuresPerAddress, plus a static signInWindowMs of one minute. It keeps four AttemptLimiter members: failures by address, by name, and by address-and-name pair, and a one-day record of names each address signed in with rightly. Before a sign-in, signInRefused checks these counters. The password is then verified on a worker. Only afterwards does countSignIn run on success, or countFailure when the refusal equals badCredentials(). The check and the count sit at opposite ends of the hashing. Every request that arrives while others are still being hashed sees the old counts, so a burst of parallel guesses is never stopped by the limit it should hit.

The fix is to count an attempt as provisionally wrong when it is admitted, and settle it once the password has been checked. answeredAsTooManyAttempts stays the entry point. It either answers at once, unchecked, or records the attempt and carries what was counted on the job. A single settleAttempt(job, ok, refusal) replaces the two count calls in both signIn and startSynchronisation. I could add a pending-count member next to the four limiters, but the reserve-then-settle pairing is a little protocol of its own. It belongs with the rules it serves, so I am moving all of it into a SignInLimits class with its own Limits struct. The server keeps a unique_ptr, built in start() from options.signIn. The long comment explaining the per-name and per-address numbers moves with it. The options field points there. feedbackByAddress stays an AttemptLimiter as before.

Settling has to cover every outcome. A right password releases the provisional count and records the name as known for that address. A refusal that is not badCredentials(), such as an unreadable store, must release the count and not turn it into a failure. That keeps today's rule that only a genuinely wrong password counts. settleAttempt is called inside the worker lambda, as countSignIn and countFailure were, so the new class needs the same thread-safety as the old calls. I still need to check how the limiters were protected. A job whose connection goes away before its check finishes must still settle. Otherwise its provisional count sticks until it expires. I should check whether the worker always reaches settleAttempt in that case.

Since the limits no longer end on a fixed minute boundary, tooManyAttempts takes the actual remaining wait in milliseconds instead of windowMs. It rounds up to whole minutes with a minimum of one. Up to 120 minutes it says minutes, and beyond that it says hours, rounded up. The limits object has to report that wait to the server, and the Job struct gains the attempt it carries.

Tests should pin several things down. Parallel wrong attempts up to and beyond the per-pair limit are refused once the provisional count reaches it, before any hashing finishes. A right password leaves no failure behind. A non-credential refusal counts nothing. A zero limit still disables counting. For the message, 120 minutes still reads in minutes and anything longer reads in rounded-up hours.